Reading of old Excel .xls workbooks has no test of its own. Nothing proves that numbers, Cyrillic text, the sheet name and a shared string used twice come through, or that a truncated .xls is refused and the open book left alone. Text import is also being changed to fill the sheet while the text is still being split. Two things must hold after that change. A line refused partway through, such as one with an over-long quoted field, must leave the sheet empty. A field with doubled quotes must keep its value when the fields after it are split.

The external file reader already has a `readXls` path. The tests in this file cover other formats and damaged files, but no legacy .xls input. Keeping a real Excel file in the test tree would be opaque and hard to change. So I want a small helper, `XlsFile::make`, that writes an .xls byte by byte from a sheet name and a list of (row, column, value) cells. The test can then say exactly what goes in. The same helper is useful to the book tool's convert test, so that test can show that a legacy .xls comes through the same reader.

For the .xls test I pick cells that exercise the parts most likely to break. There is a Cyrillic sheet name, Cyrillic text including "Ёлкино", a fractional number and a negative one, a gap row, and "Район" placed twice so the shared string table is read by index. The test should check the text and number values, that row 3 column 1 is empty (type 0), and that `lastRow` is 4. It should also cut the same bytes at 1536. A short container is a realistic kind of damage, and the test must confirm it fails with the "Файл \"cut.xls\" повреждён" prefix. It reuses `fillKept`/`expectKept` so the book is shown to be untouched.

The second concern comes from the text import rework. `fillEmptySheet` used to take a finished `TextSplitter::Rows` and walk it, keeping `Later` pointers into those rows for fields that need the entry parser. I am turning it into `EmptySheetFill`, which takes one line at a time as `QStringView` fields and copies the deferred ones into owned strings. It finishes with `loadedClean` and the `setEntry` calls. This avoids holding the whole split table in memory. The cost is that cells reach the store before the splitter has seen the rest of the text.

Two edge cases follow, and the test should pin both down. First, if a later line is refused, here a quoted field of 40000 characters on line 2, the error must name "строка 2, столбец 1". The already written line 1 must also not survive, so `lastRow` stays 0. Second, a quoted field with doubled quotes cannot be a view into the source text, because the splitter has to build it. That built value must stay valid while the following field on the same line is split, so `"a;""b"""` followed by `c` must read back as `a;"b"` and `c`. A failure on either point would probably mean reading freed or reused memory, or leaving a half-filled sheet behind.